The attachment panel on the complaint screens talks to the 投诉资料 table directly. Listing, adding, opening and deleting files each build their own SQL inline, which is hard to read and test and does not match how other screens are moving their database work out of the window code. There is also a visible fault: if listing a complaint's files fails, the grid keeps showing the files of the complaint shown before, which can mislead the operator. Attachment storage should live in one place behind the panel, behave as it does now, and a failed listing should leave the grid empty.

Today AttachmentPanel does all its data work itself. 资料列表 concatenates a select of ID and 文件名 for the shown complaint number, appends m_config.listClosingPiece, queries the shared connection and then fills the grid. AddAttachment calls insertRow on 投诉资料 with the complaint number, type, file name, content, operator number and a formatted timestamp, and uses the returned id for the new row. OpenAttachment selects 文件 by ID and adds a 类型 = '投诉人提交' condition in the Complainant layout. 删除资料 runs a delete by ID. Every method knows the table, the column names and the quoting helpers.

I want these four operations behind a small attachment store: list by complaint number, add a file and get its id back, fetch content by id with an option to limit to complainant-submitted files, and remove by id. The login and main windows are getting the same treatment through a shell store, so this follows that pattern rather than, say, a few private helper methods on the panel that would still tie the widget to SQL. The panel keeps its grid handling, its prompts and the order of work. In AddAttachment the store call still comes before appendRow, so a file that fails to store never shows up. The store takes the raw id text from rowIdText and does the number formatting itself, and it takes the closing piece from the config unchanged, so the listing query should end the same way it does now.

The grid bug comes from ordering. In 资料列表 the m_grid->setRows(1) call runs only after the query succeeds, so a query that throws leaves the previous complaint's rows in place. I am moving the reset ahead of the try, so the grid is emptied first whatever happens next. The exception handling after the try stays as it is.

For opening, I have the store return an optional byte array rather than a plain QByteArray. An attachment that is really empty and a row that does not exist, or is filtered out by the complainant condition, are different cases. Today rs.isEmpty() makes the method return quietly, and an empty optional should do the same, while an empty blob still gets written to the target file. I move the content out of the optional so a large file is not copied. content.clear() after the add stays so the buffer is freed early.

Things to check: the store must build exactly the same queries, including the Complainant type filter and the number formatting of the id, and it must pass the date through desk::sqlDateTime the same way. Tests should pin down that a listing which throws leaves the grid with only its header row; that add returns the inserted id and the row appears only after storing succeeds; that content with the complainant filter returns nothing for a file of another type; that a missing row and an empty file are told apart; and that remove deletes only the given id.